The header comment on LimbGroups says the groups are what a limb's text is written from. It does not say that they come from the same steps as that text, one group at a time. Readers cannot tell that the groups must match the written digits. The comment should state that relationship plainly.

LimbGroups holds a limb's three groups of three digits, the top group first. The comment above it says these groups are what the text of a limb is written from. It also says GroupsOfLimb computes them in 64.64 fixed point where a 128-bit integer type allows, and GroupsOfLimbPortable computes them in 64-bit words alone. What it leaves out is that the groups are produced by the same steps as the text itself, one group at a time. Someone reading only this comment could take the groups for a separate derivation that only happens to agree with the text.

I am only rewording the comment and reflowing it. The two functions and the struct stay the same. I am keeping the sentence about the fixed-point and portable variants, because the comment is where the difference between them is explained. The new wording is a claim about the implementations, so I still need to check that the text-writing path really produces the digits group by group with the same steps. A useful test would check that both variants return identical groups, and that these groups match the written text for edge limbs such as zero and the largest limb value.